Tests cannot check what an alert actually shows. A label's raw text may be plain text or escaped markup, so a device name like "<b>Tom & Jerry's</b>" cannot be compared directly. Tests need to confirm that user-supplied text appears literally, without being read as markup or double-escaped.

Alert texts are currently built by hand: the message box gets setTextFormat(Qt::PlainText), and the informative text is escaped with toHtmlEscaped, sometimes with newlines turned into "<br>". A label's text() therefore may not match what the user sees, and it differs depending on whether the label treats its text as plain or rich. A test of the quit-refusal alert with a hostile device name needs to compare the rendered result with the name it passed in. Comparing against an escaped string would tie the test to how the text is encoded rather than to what appears on screen.

So the shared test header gets a displayedText(QLabel*) helper next to waitUntil. It decides whether the label is rich the way QLabel does: RichText always counts, and AutoText counts when Qt::mightBeRichText says so. In those cases it renders the text through a QTextDocument and returns toPlainText(); otherwise it returns text() unchanged. The test should check both the main label and the informative label against the literal name.